The packet sender fuzz target checks only general properties of a run: that the sender answers 0 or 1, that the writes are well formed, and that only the read limit ends a run early. It never checks that a file which `vx20 inspect` reports as sound actually reaches a cooperative box intact. A bug that drops, reorders or corrupts frames of a good file would pass unnoticed. When the box acknowledges every packet and the file inspects as sound, the fuzzer should require that every frame from the header on goes out byte for byte, with the final packet padded with 0xFF.

Right now the fuzzer decodes a script of box answers from the leading bytes. In that script, step value 1 modulo 8 is presumably the box asking for the packet. The fuzzer then builds the file content, checks that the header fits a packet buffer and runs `sendPartition`. Afterwards it only checks that the sender answers 0 or 1, the shape of the writes through `checkWrites` and the bound on the early exit. Nothing ties what was sent to what the file contained. That is the gap: a sender that skips or mangles frames on a good file would still pass every existing expectation.

I want an oracle independent of the sender, and the obvious one is the inspector behind `vx20 inspect`, via `cli::inspectStream`. I call it on the content with the same partition. For URT files I pass a base of 6 and the big-endian total from bytes 2 to 5. Otherwise the base is 0 and the total is absent. Using the inspector, rather than rebuilding a separate idea of soundness inside the fuzz target, keeps the check honest: if the two disagree about what "sound" means, that disagreement is exactly what I want the fuzzer to surface. I still need to look at what `inspectStream` takes as its signature and confirm `sound()` exists on its result.

The stronger check only applies when the box cooperates fully. The step script must be non-empty and every step must be 1 modulo 8. An empty script would just leave the link to its defaults, so I can't assume cooperation there. The check belongs inside the try block, after a normal return. A run cut short by the read limit throws, and the sound-file check is never reached.

The comparison itself: the written bytes must number at least `size - base`. Every byte up to the frame count must match the content at `base + i`, and anything beyond it must be 0xFF padding. One open point is whether the sender writes anything besides frame bytes, such as a header or handshake. If it does, this exact equality would fail on good files. If the fuzzer trips on it, that points to an assumption to revisit rather than a sender bug.